On Windows the command-line tool reads its arguments through the ANSI code page. Any file name or argument that the system's code page cannot represent gets mangled before the tool ever sees it. On a non-Japanese system, this means Japanese file names fail. Output is also printed in the code page, so member names written back can come out garbled. The tool should accept and print names in any language, whatever code page the system uses, just as it already does on Linux.

Today main takes argv as given. On Windows those are ANSI strings in the system code page, and the toolkit's LocalToCp932 and Cp932ToLocal pass them through unchanged, on the assumption that the local encoding already is code page 932. That assumption only holds on a Japanese system. Elsewhere, a name that has no code in the ANSI page is lost at the argument boundary, and no later conversion can recover it. The fix is to make the Windows tool behave like the Linux one: hold everything as UTF-8 and convert to and from 932 at the archive. I take the arguments from GetCommandLineW through CommandLineToArgvW, convert each one with WideCharToMultiByte to CP_UTF8, and set the console output code page to UTF-8. A wide main or _wmain would also work, but it would fork the entry point by platform. Converting once into the existing Args vector keeps the rest of main the same.

Edge cases: if CommandLineToArgvW fails, I fall back to argv. The sizing call's count includes the terminator, so I trim one byte, and I guard a zero result so the resize cannot underflow. The wide array must be released with LocalFree. The toolkit's Windows Convert now has to go through UTF-16 and reject characters that 932 lacks rather than best-fit them. Tests should pin down a non-ASCII name round-tripping under a non-932 code page, and an unrepresentable character failing rather than being substituted.